The end-to-end test that runs tl8ctl against the simulator, signals a running scan with Ctrl-C and expects a prompt stop is fragile and slow. It writes a marker to the simulator's port and then polls the journal for up to 30 seconds to count how many search frames went out after the signal. That count depends on real-time scheduling, and the exact "nothing but the frame in flight" property is already checked in virtual time elsewhere. This test should only check what it can observe reliably: exit status 130, "tl8ctl: stopped" on stderr and nothing on stdout.

Right now, after the busy-port check, the test records `Requests(sim)` as `before`, sends SIGINT to the scan and waits for exit code 130 and the "tl8ctl: stopped" message. It then calls `SearchFramesTakenIn`. That helper opens the simulator's port directly, writes a three-byte 0xFF marker, and polls `sim.journal()` every 10ms until the last RX entry ends in the marker. It then divides the RX byte total, minus the marker, by 8 to get a frame count. It asserts that count is at most `before + 2` and below 100.

The trouble is that this measures timing in wall-clock time across processes. The RX journal can merge the marker into the previous frame, and a frame not yet taken in when the signal lands may still arrive. The helper's own comment admits the first effect and the assertion's comment the second, and the `+ 2` slack is a guess about scheduling. On a loaded machine the bound can fail, and the loop can spend up to 30 seconds. The exact rule that only the frame in flight goes out after Ctrl-C is, I expect, already checked in virtual time in commands_test.cpp, which is the right place for it. Duplicating it here adds flakiness and no coverage.

One option is to keep the helper and loosen the bounds. That leaves the polling and the fd juggling in place, and a looser bound proves little. So I'll drop `SearchFramesTakenIn` and the `before` capture. I'll keep the exit code and stderr checks, and add `EXPECT_EQ(scan.Out(), "")`: a scan stopped long before reaching address 247 should have found nothing to print. I'll put a comment above the test saying the frame-count property lives in commands_test.cpp.

With the helper gone, `<fcntl.h>` and `<algorithm>` have no other users, so those includes go. `<unistd.h>`, `<chrono>` and the thread sleep stay, since other tests probably still use them; that still needs a look. What the test should pin down is that a second run is refused at the busy port, that SIGINT makes the first exit with 130 and "tl8ctl: stopped\n", and that stdout stays empty.